When a scheduled clock synchronisation fires while a download or another time query is still waiting, it currently runs inside that wait. It could then close the atomic window or disturb it. Instead it should not run, and the Help page's PC Clock line should say why the clock was not set.

At present, SynchroniseThroughAtomicForm always builds a scheduled TAtomicForm and runs it, even when another network wait is in progress. For example, a Set Time on the atomic window may still be waiting on the time service. The nested run then gets refused by that window, leaving a "Set Time refused" log line, or it can act on the shown window. The existing comment already says synchronisation should happen only when no other download or time query waits, but nothing checks this. I will ask NetworkWaitRunning from platform/Download.h before building the form. If a wait is running, I set why to "A download or another time query was still running." and skip the form entirely, so it never touches the visible window.

The existing why/set path probably turns this into the "PC Clock not set: …" line on Help19. The time service test should pin that exact line. It should also check that the atomic window stays visible, and that the log's second-to-last line is the plain "NTP Server : 127.0.0.1" rather than a refusal.